Drawings can only be painted at the coordinates they were drawn in. There is no way to put a figure at a spot on a page, or a whole page onto a printer's dot grid, at some scale. We need to place any primitive at an origin and scale, with line widths and text sizes scaling along, so figures and pages land where and how big they should.

Right now the drawing code gives each text a box and hands primitives to a painter in their own coordinates. Nothing moves or resizes them. Placing a figure on a page and putting a page on a printer's dots are the same transform. Each point is scaled about the drawing's origin and then offset by a target origin. So I want one free function that maps a single primitive, rather than teaching every painter about offsets. I'll std::visit the variant and take each shape by value, so I can edit and return a copy.

Rects map corner by corner, and polyline points go through std::ranges::transform. Stroke widths scale too, or lines would look thin when enlarged. The last branch handles the remaining alternative, which is probably text. It moves the anchor, scales the size, and maps the optional clip only when it is present. A negative scale would flip rect corners, so I won't handle it and will leave rects un-normalised. Tests should pin each alternative: the mapped coordinates, the scaled widths and sizes, and a missing clip staying missing.